The demo rooms' tests check that every task on a personage's notepad has its text, but nothing checks that the list actually fits on the notepad. A long task header, a long quest item name, or one of the countdown texts an item group or I‑Spy item shows as its objects are found can wrap onto extra lines and run past the bottom of the notepad page. Nobody sees this until someone plays that room in that state. I want a test that fails whenever any state of a room's task list, in the notepad's font and width, is taller than its notepad.

The existing DemoRooms tests, such as EveryTaskOnTheNotepadHasItsText, walk each case's rooms and read the personage's .ai ROOM sections, items.ini and _events.ini to confirm that each task key has a text. They never measure anything. The list lives in a notepad widget under "PersonagesNotepads", and its lower half is a child named "text2". Whether the text fits depends on the font, the width of that half, and how StaticText wraps. So the only honest measure is to lay the text out the way the game does.

For measuring I plan to build a throwaway GUI::StaticText with the "fonts:small.fnt" font, give it the half's width and a generous height of 1024, set the text, and read GetTextHeight. This needs the StaticText header. I prefer it to estimating from glyph widths myself, because it reuses the real wrapping rules and can't drift from them. I'll read the areas from the "AreaRect" prop of both widgets and parse the four numbers with sscanf into a std::array. That is why <array> also has to be included.

I need to decide what "every state" means. The header is one of several texts. There is the RoomTask in the .ai, and there are any "RoomTask" events in _events.ini whose Item is "room:ROOM" and which replace it with NewInfo. Only one header shows at a time, so I take the tallest of them, not their sum. Each list line is different: it is always present, but its text changes. Plain items from QuestItemsToFind, MustClickItems and MustUseItems have one text each. A quest group shows title_1 through title_count as it counts down, so I take the tallest of those. I-Spy items in items.ini (IsISpyItem set and not "0") count their Object entries. With more than one object they show name_1 through name_N. With fewer than two they show the bare section name, and that case must not produce an empty line. Summing the tallest text of each line on top of the tallest header gives the worst case. That case can really happen, because the lines shrink independently.

Lines carry a "- " bullet, so their wrap width is the half's width minus the bullet's width. I measure the bullet with getTextSizeW at scale 1.0 and set that scale before measuring. The header uses the full width. Keys with no text are skipped here, since the other test already reports them and I don't want this one failing for the same cause twice.

The bound I check is that the half's top y plus the total height stays at or below the notepad's height. That treats the half's y as relative to the notepad, which is probably how AreaRect works for children, though I should confirm it. The failure message prints both numbers so an overflow is easy to size. I'll assert that text2 was found, so a missing widget fails loudly instead of measuring widget 0. SCOPED_TRACE on the case and the room tells which list overflowed.

This test only pins down layout. It doesn't try to play the rooms. The playthrough checks elsewhere, like the desk message closed with Return, are a separate concern.